Every lit triangle of a shadow-casting mesh extrudes all three of its edges into side quads. On a closed mesh, nearly every one of those quads has a twin: the same four points wound the other way, from the neighbouring lit triangle. The stencil pass and the shadow fill draw them all, so most of the side geometry does no work. For point and directional lights, I want the volume to be drawable with only the sides that do not cancel. The stencil counts and the filled pixels must not change. Spot lights keep drawing every side.

Today `buildVolume` walks the edge triangles. For each lit one it pushes four points per edge into `shadowSides`: p, X(p), X(q), q. It also fills `shadowCaps`, extruded for unlit triangles and at position for lit ones under a point light. The extrusion, `positionOf` and `atPosition` are local lambdas inside `buildVolume`, so nothing else can build a quad. An edge shared by two lit triangles yields two quads of the same points in opposite order. Their stencil contributions cancel and they lie inside the volume. Only silhouette edges, plus edges with no twin at all, actually matter.

I will add `silhouetteSides` next to `shadowSides`, filled after the normal build when the feature is on and the light is not a spot. A spot quad offsets each point along its own normalized away-plus-direction vector, so the quads are not planar. Reversed twins would then not be exact geometric cancellations, and a spot build keeps every side. For the same reason `drawsSilhouetteSides` requires both the user switch and a flag that `buildVolume` resets on every build.

To find twins I need, for each corner 3·k + j, the corner running the other way between the same two vertices. I count it as a twin only when exactly those two corners share the edge, so non-manifold edges keep their quads. This mapping depends only on topology, so it is found once, at the first silhouette build, and kept in a `std::vector<int>`. That lets me hoist the lambdas into members: `positionOf`, static `atPosition` and `extruded`, and `addSideQuad`. The main loop and the silhouette pass then emit identical points, which exact cancellation needs. `drawVolumeSides` picks which array to draw.

One caveat belongs to the caller. With the near plane inside the volume, leaving out the inner quads could change the fill. The scene code needs a conservative test before turning this on: a cone or cylinder around the node's world sphere against a sphere bounding the near plane. The test should check that `silhouetteSides` equals `shadowSides` with reversed pairs removed, order kept. Cover a cube, a cube with one triangle turned round, and an open cube, under several point and directional lights.